While the command-line session waits for a document to finish loading, it burns a full CPU core busy-looping, even though it only needs to wait for signals. That core is taken from the readers doing the actual work, so loads get slower. Waiting should be idle.

CliSession::waitUntil loops until the done predicate holds. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents and a 100 ms maximum time. That overload with a time limit does not block waiting for events. It processes whatever is pending for up to that time and returns, so when nothing is queued the loop spins at full speed. The comment says "spin", and that is literally what happens. That spinning core competes with the reader threads.

The fix is to drop the time argument. The single-argument overload honours WaitForMoreEvents and blocks until something arrives, and the loop still rechecks done() after each batch. I'll reword the comment to say why the time limit must not come back. One edge case needs care: done() has to become true only as a result of an event, such as a signal or a queued connection. Otherwise the loop would block forever. Because the document reports through signals, that condition probably holds, but I should check any direct state changes from other threads. A test would load a document through the CLI and check that waitUntil still returns once loading completes.